Some station-wide settings have no block of their own, so they have no page in the row-page style that the block pages use. The wanted result is a page of such rows. It clears the screen, shows the edit page's hints, shows a row's help topic on F10 and runs the row's field editor on Enter. Rows of a special kind must be able to add their own keys and display. This lets these settings be edited the same way block settings already are.

A RowPage today is always one block's rows. Row r's parameter and help topic come from r + number_base, and only the first topic_rows rows have a topic. run_row_page draws under the block frame, with the title at title_column, values at column 60 and units at 65. For station-wide fields there is no block and no numbering that follows the rows. I mark such a page with a sentinel number_base, own_topics = -1. On such a page each row carries its own topic and its field's level, and level 0 means none is loaded. I am not adding a second struct, so row_page_topics and the settings helpers can keep taking the same type. I also add label_column, defaulting to 5 so existing pages keep their layout.

The new entry, run_settings_row_page, should sit on the FieldPage machinery the table pages now use. The caller's keys go before the rows' own, so a special row can take Enter first, and show_more draws that row's extra content. For typed numbers, the keys must show before any access code is asked. Tests should check that F10 picks the row's own topic and that level-0 rows do nothing. They should also check that caller keys take precedence and that Esc leaves the page.